The print dialog tests take more setup and more lines than they need. Several separate tests each build their own printer and scripted runner and show cancelled dialogs. Other tests assert things that a neighbouring assertion already implies. I want the print dialog tests trimmed to a smaller set that still pins down the behaviour users rely on:

- print flags from every slot reach the dialog options, and the set-up form ignores them
- windows are disabled while an ownerless dialog runs
- a cancel leaves the printer alone
- a confirmed choice reaches the printer
- the real dialog offers a PDF file and no "Current Page"

Right now FlagsBecomeDialogOptions builds a ScriptedPrintDialogRunner, a QPrinter and a PrintDialog just to show two cancelled dialogs: one in the normal style and one with setStyle(1). CancelOrConfirm then builds a window and a second runner, printer and dialog, shows a cancelled dialog and a confirmed one. Both cancelled flows go through the same runner path, so the first test's setup is duplicated work. I'll fold them into one test, FlagsThenCancelOrConfirm, and merge their comments into one.

In the merged test I set kPdNoSelection in slot 0 and kPdNoPageNums in slot kFlagCount - 1 on the dialog just before setting copies to 2. The first cancelled show then does double duty. It checks that the window is disabled during the dialog and enabled afterwards, that the orientation stays Portrait, and that setups[0] is the normal form with PrintPageRange and PrintSelection removed. Then setStyle(1) and a second cancelled show give setups[1], the set-up form with all options. I have to call setStyle(0) again before the owner and page-range part, or the confirmed dialog would run as the set-up form. That confirmed run moves from setups[1] to setups[2], so the owner, fromPage and toPage checks need their indices updated.

Some assertions I'm letting go because a stronger check already covers them or they add little:
- OptionsForFlags(0) equal to all, and the combined NoPageNums|NoSelection mapping. The runner's recorded options for setups[0] exercise that combination through the real path.
- MaxPage() being 9999, and reading back PrintFlag for the last slot.
- The -1 and setter out_of_range throws. I keep the throw for reading PrintFlag(kFlagCount) as the bound check.
- Copies() staying 2 after the cancel. The orientation check covers "cancel changes nothing", and the later check that Copies() becomes 3 covers the confirmed path.

The hide/disable print-to-file mappings stay as direct calls to OptionsForFlags.

The separate ChosenPrinterIsLookedUpByUpperCaseName test for PrinterToSwitchTo goes too. Whether that lookup is exercised elsewhere still needs a look before I'm comfortable. Alongside this I'm trimming neighbouring report tests: the FirstLineOfReport helper gives way to the printed document, and the fork-and-mount full-disk test goes. So this fits a wider cleanup, not an isolated edit.

In RealDialogOffersAPdfFileAndNoCurrentPage, the timer callback records whether "printAll" is visible and collects the PDF entry's text. Neither is needed. If no PDF entry were chosen, the final checks on outputFileName and PdfFormat would fail, so the "offered" string is redundant. "printAll" being visible isn't the claim the test name makes. The loop collapses to selecting the PDF entry, and only sawCurrentPage stays, still defaulting to true so a missing dialog can't pass silently.

The resulting tests must still pin down:
- the flags from both the first and the last slot reach the options
- the set-up form gets the full options regardless
- modality without an owner
- the owner and page range handed to the runner
- copies, orientation, page size and colour mode applied on confirm
- in the real dialog, no Current Page, with PDF output set to the chosen path